At the card table there is no way to look back at the trick that was just taken. Clicking either pile of taken cards should show that trick again over the middle of the table. It should say who took it and how to close the view. Players often need to check what fell before deciding their next play.

The painting helpers in the marks namespace already draw the focus ring, the refusal edge and the hint plate, each with its own save/restore and antialiasing. Showing the last trick needs one more mark: a plate over the middle of the table. The view then lays the trick's led cards and covers on top of it, using the layout rects lastTrickLed and lastTrickCover. I'm putting the plate drawing here rather than in the view so it sits with the other marks. The view passes in the caption and foot strings, which probably come from platform/texts.h, so this helper stays free of wording.

The plate has to be more opaque than the hint's. The hands and trick underneath must not show through, or they get confused with the replayed cards. I'm using alpha 190 with a light 1.5-pixel rounded border, inset by one pixel so the stroke stays inside LAST_TRICK_PLATE. That matters because changedAreas only invalidates that rect. The caption is a bit larger than the hint text and the foot a bit smaller and dimmer, each centred in its layout rect. A test should check that hitTest returns LastTrick for any point while the trick is shown, and that toggling it marks LAST_TRICK_PLATE as changed.